Generated Publisher documents have no way to put shapes on a master page that shows behind every page, and no way to insert page-number or date fields. That means headers, footers and running page numbers have to be copied onto each page by hand. Both should be possible from the text description, with date fields written in a chosen format.

Today the Document only knows ordinary pages: addPage bumps pageCount_ and returns the index. I want a master page to be a page like the others, so shapes can take it as their parent through the usual Parent mechanism. The document then only remembers which index is the master, in an optional masterPage_, and exposes it through masterPage(). Adding a second master should throw, since a document has one at most. Keeping the master among the pages rather than in a separate list means existing shape code keeps working. The writer will still have to leave the master out of the ordinary page list, and the parser's "no page" check must not count the master as a page.

For fields, I mark "{page}" and "{date}" in paragraph text. The writer turns them into control characters, and Publisher 2.0 gets a "#" before a page number. The date's format is a per-paragraph byte, dateFormat, where 0 means none, and it goes into the character style record. Tests should pin down the field replacement for both layouts, the record length and format byte, and that a second master is rejected.